A part read by a UTF-16 name that is not in the ZIP archive fails with "Can not find file … in ZIP", but the name is converted with its own ad-hoc rule: an unpaired surrogate comes out as "?" instead of the Unicode replacement character. The message should name the part in proper UTF-8, consistent with the project's other text conversions, and the behaviour should be tested through the archive itself.

Today the archive's UTF-16 name is turned into UTF-8 by ZipNameToUtf8, and the tests call that helper directly. It encodes BMP and astral characters correctly but writes a lone high surrogate (0xD800) as "?". Other text handling is moving into shared helpers; the package reader, for one, drops its private Lower in favour of the ASCII case helper. So I want this conversion to go through the common UTF-16-to-UTF-8 routine and stop being a separately tested name. The only place the converted name is visible is the error from ReadPart, so that is where the test belongs.

The test opens an archive over plain text that is not a ZIP. It relies on Open accepting this and leaving no parts, so ReadPart raises EXLSError. The name mixes an astral character (U+1F600), a Cyrillic letter, a lone 0xD800 and an ASCII "x". The message must contain F0 9F 98 80, D0 9B, then EF BF BD for the bad surrogate, then "x". This pins surrogate-pair joining and the replacement character together. I still need to check that nothing else depends on the "?" form.